The benchmark file carries a second anonymous-namespace block after the main one. It holds a small-image Pencil6 benchmark that sits apart from the 12MP benchmarks. I want that stray benchmark gone so the file only registers the intended DynamicPencil 12MP-style benchmarks.

Right now, after the namespace that ends with the BM_DynamicPencil_12MP registration, there is a second anonymous namespace. It defines BM_Pencil6_small. That benchmark builds a static synthetic photo from state.range(0) at a 4:3 aspect, reseeds pq::RunRandom each iteration and calls pq::Pencil6 with a fixed set of parameters. It is registered with Arg(1000). It looks like an ad-hoc addition. It doesn't follow the file's 12MP pattern, and its static source image is sized only on first use, so it would quietly ignore any other Arg anyone added.

I'll drop the whole trailing block rather than fold it into the first namespace or rescale it to 12MP, because the file's purpose is the 12MP timing. Nothing else in the visible lines refers to BM_Pencil6_small. I should still grep the project for any script or baseline that filters on that benchmark name. The includes for Pencil6 and makeSyntheticPhoto may now be unused here, which is worth a look. I'll confirm the benchmark binary still builds and lists BM_DynamicPencil_12MP.